In the monthly chart, "Montrer valeurs" hands the bar labels to the chart library. Those labels ignore how the window rounds each unit, where whole MJ/m2 and kWh/m2 to a tenth are wanted. They do not follow the bars when they are drawn in depth, can be hard to read on dark colours, and can overlap one another. Each bar should show its value rounded as the unit shows it, readable in flat and in 3D, with no label hiding another.

Today the bar chart view only draws the 3D sides and tops. Bars3D builds a private list of front faces, one per non-zero bar with its month, rectangle, colour and value, and sorts it back to front. The months window calls the series' setLabelsVisible, so the library places its own labels with its own number format. The fix is for the view to draw the values itself. To do that it needs the same front faces outside Bars3D. I'll lift that struct into the class, add a stacked flag so labels in a stack can be handled differently, move the gathering into Fronts() without the depth check, and make the sort comparator a static member that both paths share. I'd rather do this than copy the geometry loop, so the labels always sit on the bars that get drawn.

SetValueLabels takes an on flag and a decimal count, clamps negatives to 0, and repaints. The window turns the library labels off and passes the unit's decimals. ValueLabels returns each label's text and scene box. A label turns upright when the bar is too narrow for it lying flat, and in a month it moves up beside the label below when it would cover it. Tests should check the rounding per unit, that boxes stay inside the chart and never overlap, in flat and 3D, in French and Italian.